When a cart in the source's range carries an original's capture key but its audio file is missing, the original is treated as already filed and is skipped. Such an original should count as filed only when its cart still has its audio, so that the cart gets filled again. Callers that only need to know whether any cart might hold the key also need an answer.

Today FiledFromOriginal, on the audio side, asks the PlaySysAudio store for CapturedCart with the key and the AudioStartCart–AudioEndCart range, and says true whenever a positive cart number comes back. That includes a cart whose commit named an audio file that was never kept. The import now refills such a cart in place, so FiledFromOriginal also has to ask CapturedCart for its audio-present flag and require it. Otherwise a folder pass would keep skipping the original and the cart would never get its audio.

Some callers, though, only need to know whether a cart may already hold the key, with or without audio. For them I am adding CartMayHoldOriginal. It returns true for any non-zero result, so the store's lookup-failure value counts as "maybe" and the import, which looks again, decides. A test should cover three cases: a cart without its audio makes FiledFromOriginal false while CartMayHoldOriginal is true; a failed lookup makes CartMayHoldOriginal true; and no store makes both false.